Three problems around the board help. First, the hint's sentence is drawn over the status bar on one line and cut off with an ellipsis. The full text appears only as a tooltip, so longer hints cannot be read at a glance. Second, "Tipp", "Notizen ausfüllen" and "Pause" can only be reached by keyboard (F2 to F4), and mouse users have nothing to click. Third, the key that ends a pause leaks into input. If Ctrl ends the pause, the Z, Y or digit pressed with it still undoes, redoes or writes a note, and the repeats of a held digit enter values. Switching a highlighting option should also repaint only the cells it affects.

Today CreateBoardHelp makes LbTipp a child of StatusBar1, and ShowHint sizes it to the bar, sets the bar's font and elides the text with elidedText into the width minus eight. The full sentence goes only into the tooltip and the accessible name. That keeps the hint from covering anything, but a bar is one line high and most hint sentences are longer. The fix is to stop treating the bar as the hint's home. I will make LbTipp a word-wrapped, boxed label that is a child of the window and has its own background from BoardColours. I will move the placement into a PlaceHint that looks for free room. The first candidate is the strip below SGField. The second is the part of PnSudoku below its lowest visible direct child. In both cases the room must end above the status bar, and heightForWidth must say that the wrapped text fits.

When neither room holds it, I don't want to shrink the font or elide again. That would bring the original problem back. Instead the label becomes a frameless tool-tip window placed under the window's frame. If the screen area from Seams.ScreenArea has no space below, the label goes above the frame, or failing that to the bottom of the screen. It must not take activation. Once it is a separate window it has to follow the main window, so eventFilter calls PlaceHint again on Move and Resize, and hides the label on Hide. When room opens again, the label returns to being a plain child. ShowHintSentence collects the text, tooltip and accessible name and then places the label. PlaceHint probably also needs calling from the window's resize handling, which still needs a look.

For the mouse I will put three QToolButtons into panels 5 and 6 of the status bar, the ones without text. Their container is a child of the window lying over the bar rather than a child of the bar, so screen readers still read only the bar's panels. The buttons take no focus, because a click must leave the keyboard with the board. Where the style makes the captions wider than the room, the font shrinks a pixel at a time down to 7. Pause is enabled only while the clock runs and the game is not in input mode, and it follows ClockStarted, ClockStopped and Changed. The hint filter hides the hint on any left click, so it has to let clicks on BtnTipp through. Otherwise the second click, which should carry the hint out, would first throw it away.

For the pause, the press that resumes is already swallowed, but the next keys are not. I will remember the ending key in FPauseEndKey, or -1 if key() is 0. While that is set, a press or shortcut override is swallowed in two cases. If the key is a modifier, the press is swallowed when it carries that modifier. Otherwise it is swallowed when it is the same key, which covers auto-repeat. The non-repeat release of that key, sent to a widget of this window, clears the state. If any other press arrives first, I assume the release went elsewhere and clear it too, so the keyboard is never stuck.

Highlighting options currently only call SGField->update(). I will add FollowHighlight, which keeps the last shown THighlight and value and invalidates only the cells that changed. When the selected value differs, both old and new same-value and same-note sets are repainted. It needs the members FShownMark and FShownMarkValue, and it probably belongs after selection moves and edits too, as its header comment says.

Tests should pin down that after F4, Ctrl+Z, Ctrl+Y and Ctrl with a digit only resume, and that a second press acts normally. They should also check that a repeated digit after the resume enters nothing. A paint log on the grid should show that moving the selection repaints only the affected cells.